The reply-order test still sets up the session through the global `SysMain` and builds pages and editors with no arguments. Meanwhile the list, statistics, home, gallery and editor widgets now take their `Tf_data` explicitly, and the other service tests already work through the data object they create. As things stand this test no longer fits that model, and its sign-in and module settings may not reach the pages it opens. It should configure the session on its own `Tf_data` and give that same object to every page it opens.

Right now `initTestCase` creates `data_` as a `Tf_data` over the temporary directory. It then writes the API URL, mobile image URL, token, user, name, password, rights, page size and sort order onto `SysMain`. After that, `probe` builds every page through a small `page` helper. That helper sets `SysMain->ModuleId` and default-constructs the widget. The quick-input probe does the same for `Tf_editone`. All of this relies on the process-wide instance lining up with the data object the test owns.

The widgets have moved away from that. From the neighbouring tests I can see that lists take `*data_`, and editors take `*data_` ahead of their opener and `EditorOpening` arguments. Session fields are reached through `data_->Sys()`, and ini access goes through `data_->iniWriteString` and `data_->Settings()`. This file has to follow the same shape, because the pages now read their session from the data object they are handed. Writing to `SysMain` would probably not reach them at all.

The direct change is to replace each `SysMain->X` assignment in `initTestCase` with `data_->Sys().X`. `SetRightsText("99,0,1,2,3,4,88")` and the values themselves stay as they are. The more delicate part is `page`. At the moment it is a non-capturing lambda that returns a factory capturing only `make` and `module`. Now it has to reach `data_`, so both the outer and inner lambdas must capture `this`. Each `make` lambda handed in also captures `this` so it can construct `TF_editonelist`, `TF_edittwolist`, `TF_editonetj`, `home::Tf_index` or `TF_moblist` with `*data_`. I could instead pass a reference to the data into `page`. Capturing `this` is simpler, though, and matches how the other probes in this file already use `[=]` and so implicitly reach members such as `oneModule_` through `this`.

Capturing `this` has a lifetime question. The probes returned from `probe` hold closures that point back at the test object. They are run while the test case is alive, since `data_` is created in `initTestCase` and torn down afterwards, so the pointer stays valid. Still, no probe should be stored past `cleanupTestCase`. `ModuleId` also has to be set on `data_->Sys()` before the widget is constructed, just as it was with `SysMain`. The widgets probably read the module id during construction or at their first request, so that ordering is kept inside the inner lambda.

The quick-input probe sets the module directly and builds `Tf_editone` with `*data_`. It has no opener or opening arguments here, which I assume the constructor's defaults cover. That needs a look when compiling. The `StatPage` cast on the statistics page, the `setDates`/`click` sequence and the `askInfo`/`infoShown` checks do not depend on where the session lives, so they stay as they are.

The test's meaning should not change. Each probe still checks that a late reply for an earlier request does not overwrite what a newer request showed. The difference is that the token, rights, page size and module now reach the widgets through the shared data object. If any widget still read a global, the relayed requests would carry no token and the probes would fail visibly. So a passing run also confirms that the pages use the data they are given.